When no record of the serial numbers given out survives, the program cannot tell from the settings file which way the numbers up to its Next Value counted. Today every field writes its Inc. to the file, even one that numbers nothing, so its Inc. can end up next to another copy's Next Value and give the wrong direction. The Inc. saved with a Next Value should reliably show that value's direction. When another copy has counted the other way, the refusal should also say how far this copy's own numbers got. And when a chip's numbers cannot be given back, the log should say why.

Today store_auto_increase_settings writes address and Length for every field, writes next_value only for fields in `numbering`, but writes "Increase" for every field. When a copy reads the file back, it can see a Next Value written by one copy next to an Inc. written by another copy whose field numbered nothing. As long as the record of given numbers holds a direction, that does not matter. It does matter once the record is missing: the judge then has to infer the direction from the file, and an Inc. that does not belong to that Next Value gives the wrong way. So I will write Inc. only inside the same branch that writes next_value. The pair then always comes from the same copy, and I will say why in a comment there.

To read that pair I will name the key once as kStoredIncrement, still the text "Increase" so existing files load unchanged. In judge_stored_next_value I will fill facts.file_direction by passing the stored text to stored_increment_direction. That function returns 0 when the key is absent, when the text is not a number within the step limits, or when the value is zero. judge_next_value then uses the record's direction first and the file's second. A file that has lost Next Value tells no direction, because the lost value is the thing being asked about. load_auto_increase_settings keeps reading the same key with the default "1". I still need to check what a field that never numbered should show after a restart now that its Inc. is no longer written.

The direction question in `question` currently names the way the given numbers count, but not where this copy itself stopped. The record keeps only one value and one direction per field. So once another copy has counted the other way, only the verdict's own_counted_to knows this copy's last number. I will add an optional sentence, "Counting …, this copy itself went as far as Next Value …". It begins with a space and sits right after "given out.", so when own_counted_to is empty the text reads exactly as before. The placeholders then run to %7. I must check the argument order: increment, name, way, settings, counted, own, then the given direction. I will hoist `way` into a local because both the new sentence and %3 use it.

The log text in refuse_unstored_numbers, "can not be read from the file" or "can not be stored in the settings file / file", is also needed for a new log line saying that a chip's numbers are not given back. Copying the ternary would let the two texts drift apart. So I will move kind_of_file and unstored_why into an anonymous namespace, use them in refuse_unstored_numbers, and add tell_numbers_not_given_back, which only appends to the log and names the field. Where it gets called from, probably the path that gives back a failed chip's numbers, still needs a look elsewhere.

Edge cases: the lock file compared against real_file_path() must still be called "file", not "settings file". An Inc. of 0 or garbage in the file must give direction 0 rather than a guess. A stale "Increase" line left by an older version next to a Next Value is probably still honest, because older versions wrote both keys together whenever they numbered.

Tests should cover the following. A copy that is asked for a lost Next Value and types one must, after another copy has numbered from its own value, be judged again and continue after the other copy's numbers instead of from the typed value. The settings file must hold Inc. only for numbering fields. The direction refusal must include the own-progress sentence only when own_counted_to is set. The not-given-back log line must name the right kind of file.